The shutdown test that destroys the main window while a dravex run is under way is racy. It proceeds as soon as a dravex child process exists. At that point the child may still be reading the password from standard input or probing the device, so its request frame has not reached the controller yet. The test's premise, that the window goes away while the run waits for the controller's reply, is then not what actually gets exercised, and the outcome depends on timing. Before tearing down, the test should reliably reach the state where the frame has gone out and the child is waiting for the reply.

Today `window_destroyed_while_dravex_runs` waits up to 5000 ms for `dravex_children()` to report at least one child. It then notes the simulator log size in `logged_before` and goes on to destroy the window. The comment claims the run "waits for the controller", but a child merely existing does not mean that. Before its frame goes out, the child reads the password from stdin, which is itself a poll but with no socket open yet. It also probes the device with a connect and close and no wait. If the window is destroyed during either phase, the test checks a different situation than it names. A fixed sleep would only move the race around, so I want to observe the child's actual state.

I plan to add a `/proc` scan next to `dravex_children()`. For each `stat` whose command is `(dravex)`, I parse the fields after the last `)`, so that a parenthesis in the name cannot shift them. I require the state to be `S` and the parent pid to be this test's `getpid()`. I then require at least one `fd` entry whose `readlink` target starts with `socket:`. That is what separates the reply wait from the stdin poll. Finally, I read the first field of `/proc/<pid>/syscall` and accept poll, ppoll, nanosleep or clock_nanosleep. Those are numbers 7, 271, 35 and 230 on x86-64. Including the sleeps covers a child caught between the reads of a poll. The numbers tie the check to x86-64, and I note that in a comment. A brief socket during the probe does not match, because the probe does not sleep in those calls.

The test keeps the existing `dravex_children() >= 1` wait and adds `WAIT_VERIFY(dravex_waiting_for_reply(), 60000)` after it. The generous bound allows for a loaded machine. Only after that is `logged_before` taken. The test should pin down that teardown happens with the frame sent and the reply pending. Whatever it later compares against `logged_before` then reflects a run that really was interrupted mid-wait.